The types and functions that deal with the program folder (the calendar, failures, the history file, the folder claim, backups) all live in the broad `session` namespace, mixed in with the drill session code. This makes it hard to see what belongs to the folder and what belongs to the session. They should be grouped under their own folder-level namespace. The tests need to follow, so they keep building and checking the same behaviour.

Right now this test file's `FixedCalendar` derives from `session::Calendar`. It reads history through `session::readHistory` and `session::HistoryRow`, and it scans through `session::scanHistory` with a callback taking `session::HistoryEntry`. The session header already pulls those headers from a `folder/` subdirectory, and it now uses `folder::Calendar`, `folder::Failure`, `folder::ProgramFiles` and `folder::BackupInfo`. The history code calls `folder::scanHistory`, `folder::forEachHistoryEntry` and `folder::historyText`. So the old `session::` spellings in this file would no longer name anything, and the test would stop compiling.

I could keep a `using namespace` or namespace alias in the test to avoid touching the uses. I'd rather write `folder::` explicitly at each use, as the other tests do for `FolderClaim` and `readHistory`. That way a reader sees where each type comes from, and no alias quietly hides a later move. Nothing about behaviour changes: the fixed date of 2026-12-07 at 09:30, the history checks on the last row's `className` and `misses`, the scan with a cut day, and the rmdir/mkdir sequence that makes the history file unwritable all stay as they are.

Other tests need the same edits: the other `FixedCalendar` subclasses, the rig's `calendar` pointer and `failures` list, and the `FolderClaim` tests. It's probably worth a search for any remaining `session::` uses of these moved names. The tests themselves pin down the point. If they compile and pass with unchanged assertions, the move kept the history format, calendar override and failure reporting intact.